A saved game or turn file can carry game settings with a world size far outside what the map supports, for example 257, a negative value or a huge number. Today these load anyway. Every reader of game settings should refuse such a file and leave the live game untouched. The same limit should hold for the existing cap of six human and six computer seats.

Today the only check on game settings sits in the game list's CheckGameInfo. It limits humanPlayers and computerPlayers to a local kMaxSideCount of 6 and never looks at worldSize. The save loader's settings chunk goes through ReadOneChunk, which reads the block and hands it straight to SetGameSettings without checking it. So a world size of 544,498,021 becomes live. I'll declare one shared predicate in this header. It accepts at most 6 of each side and a world size from 0 to 256, where 256 is the side of the used square and 0 means the whole map. The constants move here with it. CheckGameInfo and the settings chunk reader both call it. Putting the rule in one place stops each reader from keeping its own copy that drifts.

Tests should cover 257, -1 and the huge value being refused, with the live world size unchanged. Exactly 256 should load. They should also show that every record reader refuses a bad game record, including the turn merge, the scenario read and the turn file read.